At startup the game checks whether each save file's lock can be taken. If opening a lock file hangs, as it can on a hung network or user-space mount, the whole start hangs with it and the player never gets into the game. The start should go on within a short bound. It should also log and say that the file's saves are put off until the lock answers, and that a run ending sooner loses its changes.

In WarnIfSavesCannotBeLocked, each save file gets a direct sys::LockFile on its ".lock" with standIn set and an agingNote. The code then unlocks at once and reports a busy lock with an aging note, or a refused one. LockFile can block inside the open itself, so a hung mount stalls the start with no bound at all. The request carries no wait here, so waitMs cannot limit it. I'll call sys::ProbeLockFile with kStartLockProbeMs instead. It runs the call on a thread of its own and gives up waiting after the bound. The thread is left behind and lets go of the lock if the open ever answers, so nothing is held afterwards. The probe also lets go of a lock it takes, which means the handle check goes away: a false result from the probe becomes its own "not answering" error and skips the rest. The busy and refused branches then depend on `result`, not on the handle. The aging note goes in as the probe's last argument, because the probe doesn't use the request's agingNote.

The test hangs the open of prefs.dat.lock through SetHungLockOpens, and ends the hang well past the bound. It should check three things. The exact stderr line is said and logged. WaitForHungLockOpen confirms the open really hung, meaning the start did not wait it out. After the hang ends, a TFileLock on user:prefs.dat can still be held, showing the thread that was left behind released what it took.